When a screen reader lands inside an editable combo box, on its text field or its drop-down list, it announces nothing useful. Only the box itself takes its name from the caption. Those inner parts should carry the same caption name, so blind users know which field they are in.

Right now labelField only calls setBuddy on the caption. That lets the caption's mnemonic move focus to the field and lets the field be named after the caption. For a QComboBox, though, the accessible tree has children: the QLineEdit of an editable box and the popup's item view. A screen reader can report focus on either one, and neither picks up the caption's name. The fix is to keep the buddy and, when the field casts to a QComboBox, give the caption's text as accessible name to its lineEdit() when there is one, and always to its view().

Non-editable boxes have no line edit, so that call needs a null check. view() is always present. The caption's text may hold an ampersand mnemonic, which would then end up in the name. That probably needs a look. A test should check that both inner parts carry the caption's name for an editable box, and only the view does for a fixed one.